Stopping playback can't be tied to a particular turn today. A stop that a client decides on while one turn is on stage can arrive after that turn has ended and kill the next singer's song. The `audio_stop` command should accept an optional `requestId` and stop only while that turn is still on stage. Without an id it should stop unconditionally, as it does now.

Right now `audio_stop` is a plain `send_row<audio_cmd::Stop>`. It queues a Stop for the audio thread with no knowledge of the session. A client that sees turn A and asks to stop can race an auto-advance or another caller. Its Stop then lands on turn B's song. The turn commands are getting the same guard: `complete_current` takes an optional turn, and `start_playing` takes `between_turns`, using `check_on_stage` and `check_between_turns` from turn_on_stage.h. So I'll add `stop_turn_song` to this file, reusing `check_on_stage` rather than comparing request ids by hand.

The important detail is holding the session lock across both the check and `send_audio`. If a start comes right after, it queues its song behind the Stop instead of ahead of it. When the check fails, I return its error unchanged. Those errors are "The turn on stage has changed" or "Invalid request_id: {}", and in that case nothing is queued. The command row keeps the old behaviour when `requestId` is absent. Tests should cover four cases: a matching id queues a Stop; a stale id is refused and queues nothing; malformed text gives the invalid-id error; no id stops unconditionally.